The help text for the calculator has fallen behind its behaviour. It does not say that the conv. menu, like M and the numerical format menu, works only on the value of an expression and never runs a set statement or function definition typed in the input line. The M description is silent on this too. It also does not say what happens to a set statement typed into a unit field. And the error table still lists "internal error." for overly deep nesting, although users now see a clearer message. The help should describe what users actually get.

The help page explains the conv. menu as wrapping the input in a format function such as hex(2+3) and adding both lines to the history. It explains M as evaluating the input and storing the result in t, shown as set t:= followed by the expression, with a note in the history when the input is not a valid expression. Neither passage says what becomes of a set statement or a function definition typed in the input line. A user could reasonably expect M or conv. to run it as a side effect. The behaviour I now need to document is that these commands take only the value and run neither. For M, such input falls into the same "not a valid expression" path, so nothing is stored.

For conv., I add a sentence that groups it with M and the numerical format menu, so the rule is stated once and reads the same everywhere. For M, I add a short parenthetical to the existing sentence about invalid input rather than starting a separate paragraph. The two passages then agree without repeating each other at length. I still need to confirm in the code that the numerical format menu really follows the same path, because the sentence makes that claim.

The error table currently pairs the message "internal error." with the description of nesting more than 255 brackets, signs or functions, or a chain of 2000 or more operations. The user-facing text is now "expression nested too deeply.", so that is the key for the row. The explanation is shortened, since the message itself already says what went wrong. The limits stay exactly as written. I should check that the message string in the parser matches this table entry character for character, including the trailing full stop.

The unit-field paragraph needs one more clause. A set statement typed together with a unit takes effect once, using the value before the unit. Without this, users may wonder whether the unit is stored in the variable or whether the assignment repeats. A test, or at least a manual check, should cover four things. M with a set statement leaves t and the other variables unchanged. conv. with a function definition defines nothing. A deeply nested expression shows the new message. A set statement with a unit in a field assigns the bare number exactly once.